The start-up benchmark compares the program's time to first paint with a bare QApplication that shows nothing. That comparison is unfair. Any window with text pays for starting the font system, and the bare application never does. So the ratio mixes the program's own overhead with a cost that no real application can avoid, and the "at most 2x" target is hard to read. I want a second, more realistic floor measured alongside it, both as whole processes and inside one process. I also want the printed ratios to show what is left of start-up once text rendering is accounted for.

Today the benchmark times two things under the offscreen platform: the program up to the first paint of its main window, and a bare QApplication that only runs processEvents once. It does this twice. Once inside this process, with bareOnce and the program's start-up run per iteration. Once as whole child processes started with --child=bare or --child=program, so that library loading counts. A RatioReporter collects real times, and printRatio prints the program time over the bare time, with the "target: at most 2x" text built into its format string.

The trouble is that the bare application never draws text, so it never starts the font system. The program's main window certainly does. Part of the measured ratio is therefore a cost that any application with a window of text would pay. To separate that from the program's own work I need a floor that paints text and nothing more: an application showing one QLabel and waiting for its first paint.

I'll write labelOnce to mirror the program's path. It constructs the QApplication, creates a label with a Cyrillic string, installs the existing PaintCounter as an event filter, shows the label, then spins processEvents in 5 ms slices until a paint arrives or 5000 ms pass. It removes the filter afterwards and returns whether a paint happened. Using real text rather than an empty label matters, because the aim is to pull in font loading and shaping. Cyrillic is a sensible choice since the program's own text probably uses it too. Timing out instead of looping forever keeps a broken platform from hanging the run. Returning a bool lets both benchmarks call SkipWithError rather than report a meaningless time.

I could simply replace the bare floor with the label, but the bare ratio is what the stated target is written against, so I'll keep both. That means six benchmarks feed the ratios. BM_LabelProcess runs the child in a new --child=label mode that main must dispatch, returning 0 or 1 from labelOnce. BM_LabelApplication runs labelOnce in-process. Like the existing process benchmark, the label process benchmark uses real time. The in-process one, like BM_BareApplication, does not set UseRealTime; the reporter's realTime map is what the ratio reads either way.

With four ratios, the fixed sentence inside printRatio stops fitting, because "/ bare application" would be wrong for the label comparisons. I'll reduce printRatio to printing a caption and the number. Its parameter becomes floor rather than bare, since it now takes either yardstick. A single header line in main states the target, which still refers to the bare application. Each caption names its denominator. The guard on b->second > 0 and on both entries being present stays, so a skipped benchmark simply drops its line rather than dividing by nothing. The file's opening comment also needs a sentence about the label floor.

To check it, I'll run the binary and confirm that the --child=label mode exits 0 on its own. All six benchmarks should report times and none should be skipped. The label times should land between bare and program, and all four ratio lines should appear under the header. If the label child fails to paint within the timeout, the process benchmark should stop with "the label child failed" and its ratio line should be absent.